This file keeps its own small class for closing a file descriptor when it goes out of scope. It is a private copy of something the platform layer needs in many places, and other platform code probably carries similar copies. Duplicated ownership helpers drift apart in naming and behaviour, and each copy needs its own review. The file should use the platform's single shared owner for descriptors. Behaviour must stay as it is: every descriptor closes when its scope ends, and the rewrite lock can still take ownership of the descriptor it has locked.

Right now this file defines a local class named Fd in its unnamed helper area, just under the constants for copy chunk size, attribute store name and rewrite lock attempts. It holds an int, defaults to -1, cannot be copied, closes the descriptor in its destructor when the value is non-negative, and offers get() plus a release() that hands the raw descriptor back and resets the stored value to -1. It is used in sync_directory, move_by_copy, held_elsewhere, copy_file, read_whole_file and RewriteLock::acquire. Only acquire uses release(), to give the locked descriptor to the RewriteLock it returns.

The problem is not a bug in Fd. The platform keeps a shared UniqueFd in platform/unique_fd.h, and this copy duplicates it. I am removing the local class and including that header. The other option is to keep Fd as an alias or thin wrapper over UniqueFd to shrink the edit. I am not doing that. It keeps two names for one idea, and the aim is for readers to see a single type everywhere. Changing half a dozen declarations is cheap.

The one difference that matters is the name of the ownership-transfer call. The shared type uses take() where the local one used release(), so the single call in RewriteLock::acquire becomes fd.take(). I still need to check in unique_fd.h that take() has the same meaning: it returns the descriptor and leaves the owner empty, so the destructor does not close the fd that RewriteLock now owns. If take() worked differently, the lock would hold a closed descriptor and the flock would be dropped without anyone noticing. I also need to confirm that UniqueFd's constructor from an int is explicit or at least accepts the raw open() result. It must treat negative values as empty and not call close on them, because every call site other than acquire constructs it directly from ::open and then checks get(). It must also not be copyable, as the old class was not.

The edge cases are the early-return paths. In move_by_copy and copy_file, a failed fstat returns an error while the source is open, and acquire returns on a failed flock. In all of these the shared owner has to close the descriptor, as the old destructor did. In acquire's retry loop a new UniqueFd is built on each pass that gets a descriptor. When the inode check fails, the old one must close before the next open, so earlier attempts do not leak descriptors across up to kRewriteLockAttempts retries. held_elsewhere depends on its descriptor closing at return, because closing drops any flock it did manage to take.

Beyond this file, other platform sources probably have their own copies of the same helper. Those should move to the shared header in the same way, but I will check each one separately and not assume. The build must link against wherever UniqueFd is defined, if it is not header-only.

For tests, I want coverage that pins down RewriteLock's ownership after the switch. The returned lock must still hold the flock, so held_elsewhere on the path reports true while the lock lives and false after it is destroyed. Copy and move across the error paths should not grow the process's open descriptor count. read_whole_file on a missing path should still return nullopt.